Pressing Ctrl-C during a long sparse solver call (kinkstep with either method, splitavg, driftwalk) should stop it promptly. Today there is no guarantee that every phase of a sparse call honours an interrupt: the input conversion, the steps, the shuffle, the pass and the batches. The wanted behaviour is that an interrupt at any point ends the call with a clean "<module>:interrupted" error, with nothing returned and nothing left behind. Without this, users are stuck waiting on big sparse problems or end up with partial state.

The sparse modules run several distinct phases, and a user press of Ctrl-C can land in any of them. The test host probably exposes interrupt simulation through mexhost/interrupt.h: mexhost_interrupt_after(k) makes the k-th check report an interrupt, and mexhost_interrupt_checks() counts how many checks have been made. Every phase therefore needs to ask whether an interrupt is pending, and when it sees one, unwind through the same clean-error path that expect_clean_error already checks for, using an error id of the form "<module>:interrupted".

I don't want the test to hard-code where the checks sit, because that makes it brittle. Instead it first arms a threshold far above anything reachable (1000000000), runs the whole call, and reads back the number of checks made. It then presses at check 1, check 2, half the total and the last check. The first two catch the early conversion phase, the midpoint catches the main loop, and the last one catches the final pass or batch. Afterwards it resets to 0 so later calls are not affected. It also requires at least two checks, which makes sure the probes are real and not a single check at entry.

The runs cover each code path: kinkstep with method 0 and method 1, splitavg, and driftwalk with batches. I use N=3000 and D=2000 at 0.02 density, so each call takes enough checks to be meaningful. Asserting that the uninterrupted call succeeds first guards against a misconfigured solver passing by accident.